Today one unresponsive cluster can hold every slot of the asynchronous write engine's shared in-flight limit. Its unanswered writes then starve every other cluster that ships through the same engine. The health check also only notices a silent node after several failed pings. In the meantime each new write to that node waits out its own deadline. Each cluster should be held to its own share of the in-flight room. A node whose writes go unanswered should count as dead right away, so callers find the cluster down after one deadline rather than one per write.

Right now the engine has a single global counter, g_inflight, which senders take before a write and give back when it finishes. Nothing ties that counter to a cluster, so a cluster that never answers keeps taking slots until the whole limit is pinned. In the header, the only health signal per node is intervals_unreachable, which the tend thread's ping bumps. The health check counts a node dead once that value is above 2, so detection moves at the pace of the tend period while async writes pile up behind the node.

For fairness I plan to give each cluster a small counter object, ka_async_share, holding the in-flight count, a reference count and a flag saying whether the cluster has written yet. The engine can then divide the limit among the clusters that have written. I can't embed the count in ka_cluster, because a write may finish after its cluster has been freed. So each write in flight holds a reference through its share field, the cluster holds one too, and whichever holder lets go last frees it. The cluster gets it at creation and drops its reference in cluster_free. That means the header can say the pointer is never NULL once creation succeeds.

For quick detection I'll fold the dead threshold into a named constant, KA_NODE_UNREACHABLE_DEAD, equal to 3, matching the existing "> 2". I'll add ka_cluster_node_set_unreachable, which raises intervals_unreachable straight to that value with a CAS loop so concurrent callers only log once. I'll also add ka_cluster_node_unreachable as the predicate the health check uses from now on. Reusing intervals_unreachable, rather than adding a separate dead flag, means a good ping resets both signals together, and any reply clears it too. Each node also gets atomics the engine maintains: async_inflight, async_last_reply, async_failures and async_fail_since. With these, note_reply_failure can tell a node that has gone silent apart from one lost reply on an otherwise idle node. That second case must not mark the node dead. A good ping should also zero async_failures, so old failures don't count against fresh writes.

Edge cases to cover: creation failing after the share is allocated, where the release has to cope with it; the share outliving its cluster; and the writing flag keeping g_writing_clusters accurate when a cluster goes away. Tests should check that a stalled cluster cannot take slots beyond its share from another cluster. A node that answers nothing while other writes to it are in flight should be counted dead after one deadline. A single lost reply on an idle node should not. Any reply, or a good ping, should bring the node back.